The reference commands (ordering like a reference, exporting the view as CSV, finding duplicates) carry their texts in more than one place. The commands object overwrites the menu entries' texts, and the duplicates window keeps its own copy of its "Find duplicates" caption. Each window should own its caption, and the main window should be the only place that names the menu entries, so that a wording change happens in one spot. The ordering summary should also say that the receiver numbers its channels in the new order while the editor's main list stays grouped by satellite.

Right now the duplicates window has a file-local `kCaption` holding "Find duplicates". It uses it for the window title and for the two message boxes in `removeChosen`: the "No channel is chosen" information box and the stop box about favourite-list places. The commands header also declares `kDuplicatesCaption` with the same text, so the caption exists twice. I'm moving the shared constant into the duplicates window's own header, next to `kServiceSection` and `kNameSection`. Then I'm dropping the local copy and pointing the title and both boxes at `kDuplicatesCaption`. The text users see does not change.

I'm doing the same for the order dialog. `kOrderCaption` moves into its header and is used for both the dialog title and the summary title in place of the literal strings. The commands header keeps only `kExportCaption`. The `wire` lambda in `ReferenceCommands` stops setting action texts and only connects the slots. That probably means the window that creates these actions must now give them their texts itself; that needs checking. A test should pin that the order action reads "&Order like a reference..." and sits in the Edit menu.

While I'm in the order dialog, the form labels become real `QLabel`s with buddies. The target label becomes "Order &which list:" so its mnemonic no longer clashes with the button's "&Order". `OrderSummaryDialog` gains a `mainList` flag. It is passed as `request.options.list == 0`, and when true the summary adds the note about receiver numbering versus the satellite grouping.